The test sources are not laid out the way the project's formatter wants. Several aggregates are packed several items per line by hand. Some long expressions run past the column limit, and short helpers and trailing comments do not match the formatter's spacing. Include order is off in places too. Running the formatter over the tests would produce a noisy, unrelated diff each time. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this controls test file, the `steps` table in `KeysMoveTheSliderAsATrackBarAndEachMoveSeeks` is hand-packed with two or three `Step` entries per line, aligned by hand. In `ThePlaylistHighlightsTheTitleCellAlsoWithoutFocus`, the `unselected` initializer runs past the column limit. A formatter pass would rewrite both, so I bring them into its shape myself. The trailing comma in `steps` makes the formatter put one entry per line. The long `unselected` declaration breaks after the `=` and continues on an indented line. The keys, `from`/`to` values and the `page`/`max` expressions stay as they are, and so does every expectation, so the tests should check exactly what they did before.

I could instead keep the grid by turning formatting off around the table. That would leave a special case for a plain list, and the one-per-line form also reads fine. So I let the formatter's output stand.

The same pass touches other test files. In the desktop-use tests, the `support/TestMedia.h` include moves ahead of `transport/Transport.h` to keep includes sorted. The `ControlId` list is rewrapped four to a line, and some long calls and range-for headers are rebroken. In the skin tests, the `u16`/`u32` helpers collapse onto single lines, trailing comments are realigned with at least two spaces before them, and one `EXPECT_LT` is joined. The virtual-key tests have their trailing comments realigned. No test needs to be added. The check is that the formatter leaves these files unchanged, and that the suite builds and still passes.